After removing an attached signature, callers of RemoveSignature cannot learn who signed the data. The UID argument is read-only, so the OpenSSL engine checks the signer internally and then discards it. The signer's UID should be returned to the caller in a buffer the caller supplies.

Today RemoveSignature on TCryptoEngine takes the UID as const char16_t*. The OpenSSL engine ignores that argument. It verifies into a local 64-character array and then throws the result away, so the signer never reaches the caller. The fix is to make the parameter a writable char16_t* across the whole hierarchy. That covers the base declaration and its default stub, the TOTPEngine stub in this file, the TCryptoCom3xEngine, TOSSLEngine and test TThrowingEngine overrides, and the header declarations. Because every override is marked override, a signature that is missed fails to compile.

I will document in the base declaration that the buffer must hold GetMaxUIDLength + 1 characters, instead of relying on a fixed 64. Some callers may pass null and only want the content. For them TOSSLEngine allocates its own buffer of that size and verifies into it. The OTP stub keeps returning CX_OTP_NOT_SUPPORTED and only changes its signature. TCryptoCom3xEngine's handling of UID still needs a look. Tests should check three things: the signer UID is filled after a successful removal, mSize becomes the content length, and a null UID still returns the content.